When a mode file brings in a switch time that is no time of day, such as hour 99 or minutes -5, the next automatic switch can go wrong. The impossible time can be taken as the earliest switch, which the shell refuses to register. The valid times of other modes should still decide the wake-up, with one clear debug line per affected mode. When no real time of day is left, the wake-up registered earlier should be taken back and nothing should fail.

Right now FindEarliestSwitch passes over only times that are unset, or that are not later than `after`. A stored 99:07, or a minute of DWORD(-5), counts as a real candidate. It can win as the earliest, so ScheduleNextSwitch would try to hand CeRunAppAtTime an impossible date, which the shell rejects. The fix is to add an IsTimeOfDay check (hour at most 23, minute at most 59) inside the same loop, so the bad time is skipped and valid times still compete. I would rather not reject the whole mode, or rewrite the registry value. The data is the user's import, and only the scheduling should ignore it. Reporting happens in a separate pass, ReportImpossibleTimes, so it gives one OutputDebugString line per mode, for that mode's first bad time only, and not one for every kind. I also need a way to withdraw the earlier registration, WithdrawNextSwitch, for when nothing valid remains. Otherwise an old wake-up probably stays behind.

The test should pin down several things. A valid 9:30 registers first. Then mode 2 gets 99:07 as its start and 10:-5 as its stop, and mode 3 gets 11:00. Exactly two journal lines should follow: the debug line starting "OutputDebugString Selvane: Mode 2 \"" with "switch time 99:07 is no time of day, passed over", and the CeRunAppAtTime line for 11:00:05. Having one line shows the second bad time of mode 2 is not reported twice. Clearing mode 3 should give an empty wake-up, with no journal line containing "failed".